Pressing Ctrl-C while the lidar detect node is still configuring (typically while it waits for the first transform) shuts the context down underneath the running configuration. The wanted outcome is that configuration ends cleanly and unconfigured, shutdown completes afterward, and main does not try to activate or spin.

Today the constructor calls configure() with nothing guarding it. In buildVirtualCameraGroup the transform wait loops on rclcpp::ok(), so the wait only stops once the context is already invalid. Whatever configure touches after that point runs against a dead context. main only checks rclcpp::ok() before activating. I want shutdown to first tell the node to stop, then wait for the transition to finish while the context is still valid. The context now offers pre-shutdown callbacks that run before valid_ goes false and may block. So I hold a ShutdownDeferral member, startup_deferral_, built from the node's context with a 5-second limit, and reset it right after configure().

The wait loop's stop test becomes a helper, stopping(), that also checks startup_deferral_->stopRequested(), with a null check because the same code could run after the constructor. main must also require node->configured(), because rclcpp::ok() may still be true when configure bails out early. Tests should pin down three things. Shutdown during the transform wait returns from configure unconfigured. The pre-shutdown wait is bounded. A second shutdown call during pre-shutdown returns false.